Every serial exchange with the sensor pair repeats its own request code: clearing both queues, building the frame and writing it. Each also carries its own hand-written wait loop for the reply. These copies have drifted in small ways, such as whether a reply arriving in the last pass before the time-out counts. I want one shared request path and one shared wait, with each caller's existing last-pass behaviour kept explicit and unchanged.

Today CheckComLine, GetHARDWAREInfo, CC_ButtonTeach, ResetMaxMin, PushGETRAW and PushRUN each flush the queues, call FillTxBuf and ComWrt, and store nBytesW. The start-up exchanges flush the output queue first. The others flush input first, or call FlushBoth, whose order I still need to check. The wait loops differ in one way. WaitRxFull and PushGETRAW test the time-out before the flag, so a reply in the final pass is late. The teach loop and AwaitOwnReplyAfterLateLiveFrame test the flag first, so such a reply still counts. I'll add a WriteRequest that takes the flush order, defaults to the input queue first, and returns the count. I'll also add an AwaitFlag that takes the flag by reference plus a rule for the last pass.

I'm keeping the rule as an explicit parameter rather than picking one behaviour, because unifying it would quietly change timing semantics. AwaitFlag sets no status text, since each caller has its own message. The flags stay the caller's job, so each exchange clears rx_flag or graph_flag itself. Tests should pin down the flush order for each FlushFirst value, the return value matching nBytesW, and both last-pass outcomes at the time-out edge.